The master scan applies a master file even while the host is still copying it into a receive folder, so a half-written file can be applied. Files the host seems to have misnamed or misplaced also go unreported. The scan should wait for files that are still being written and report misplaced names once a day.

Today StationCore builds MasterScan from only the settings, the operator and the log. Nothing gives the scan a notion of time, so it cannot tell whether a file's modification time is "now", that is, still being written. It also cannot keep a once-a-day record of which misplaced names it has already reported. MasterScan now needs the Clock to do both. StationCore already holds that clock and passes it to TransferEvents, so I pass the same one to MasterScan rather than having the scan read the system time. Tests can then drive time through a fake clock, advancing a day to see the notices repeat.

The constructor signature changes, so every caller needs the extra argument: MasterMenuOpener and MasterMenu, and the test helpers. Tests should pin down three things. A half-copied file whose time is now is waited for, not applied. Misplaced names are reported once per day, both in a running station and in one-shot runs that keep their notices in a file. Nothing is shown to the operator for them.